The complex GEMM blocked kernels run a lookahead prefetch on every tile. The "n" path fetches a slice of the op(B) region that the next panel is formed from. The "f" path fetches the columns of A that the next tile reads. This logic adds per-tile work and extra arguments to the hot non-inlined tile routine, and it makes the loops harder to follow. It has not been shown to be worth that cost. I want both paths to stop doing this lookahead while computing exactly the same results. The prefetches for C and for the current A block should stay as they are.

In the "n" path, each panel is built by `form_panel`. Before the tiles over that panel start, the code computes a `Region` called `bnext` with `panel_source`. That region is the next panel's columns of op(B), or the first panel of the same depth when the row block moves on. Each full tile then calls `prefetch_part(bnext, ir / NR, tiles)`, and the ragged last tile fetches the final part. The "f" path does the same with A. For each tile it builds `anext` from `pack_source`, choosing the next tile down, then the next depth block, then the next row block. It passes that region together with `u` and `units` into `f_tile`, and `f_tile` calls `prefetch_part` before it loads its accumulators.

The need is to simplify the code, not to fix a correctness bug. These prefetches cost something on every tile: extra index arithmetic, a branch ladder to pick the next region, and three more parameters on a `[[gnu::noinline]]` function that is called once per column unit. The lookahead also reaches into memory the next tile, panel or block will need anyway. That traffic can probably compete with the C-block prefetch and with the A-block prefetch that the first column unit already issues. I'd rather have the loops carry only the prefetches whose purpose is clear.

I could make the lookahead conditional, for example only when op(B) exceeds some cache size, as the existing comment hints. That would keep the machinery and add a tuning knob nobody has justified. Instead I remove it entirely. `panel_source` exists only to feed `bnext`, so it goes as well. The `tiles` count in the "n" loop is used only for the `prefetch_part` arguments, so it goes too. `f_tile` loses its `pf`, `part` and `parts` parameters, and both the conjugated and plain call sites drop the matching arguments. The per-tile `prefetch_block` of the next C tile stays. So does the comment about the first column unit bringing in the A block.

Several things need a check afterwards. `pack_source` is defined just above the removed function. Once `anext` is gone it may have no other callers, and the same may hold for `prefetch_part` and even `Region`. If the compiler warns about unused inline functions, or the project builds with `-Werror`, I either delete them too or confirm they are still used elsewhere. Any other caller or explicit instantiation of `f_tile` has to match the shorter signature, so I search the whole project for it.

The edge cases in the removed logic were the boundaries: `jr + W < g.n`, `ic + MC < g.m`, `pc + kc < g.k`, and the ragged tile at `full < mc`. None of them affected results, only which addresses were touched. So removal cannot change numerical output. The cases worth exercising are still the ones where that logic branched, because they are also where loop bounds and partial widths matter.

Tests should pin down bit-identical results before and after. They should cover both operand transpositions for B, conjugated and non-conjugated A in the "f" path, m not a multiple of MC or NR, n not a multiple of W, and k larger than KC so that more than one depth block runs. That includes `beta` of zero, one and a general value, so every `CInit` mode is hit. Beyond correctness, the main thing to confirm is performance: a benchmark over small and large shapes should show no regression before this goes in.